When the documentation test finds a CLI option that is missing from the man page or the bash completion, its failure message only says "the manual page" or "the completion". Contributors then have to hunt for which file to edit. The message should name the actual source file to update.

The test EveryOptionOfTheUsageIsInTheManualPageAndTheCompletion pulls option names out of the usage text. It checks that there are more than 10 of them. Then, for each one, it looks for the roff-escaped form (every "-" becomes "\-") in the manual and the plain name in the completion. When a check fails, the message says the option "is missing from the manual page" or "from the completion". A contributor who adds a flag then has to work out which file feeds those strings. The man page probably comes from a template, so its installed location isn't the one to edit.

I'll put the source paths straight into the messages: packaging/slopekit-cli.1.in and packaging/slopekit-cli.bash-completion. I still need to check that these are the files the test actually loads. The check logic stays exactly the same, so behaviour doesn't change. The completion line gets long enough that I'll wrap the streamed message onto its own line.